When the background loop's refresh and the page's first refresh at login overlap while the window is hidden, both see the mod update as pending. One installs it, the other waits for the installer and then also toasts "Мод оновлено до …" and rings the bell. The user gets the announcement twice for a single installation. It should be announced once: one toast, one bell.

Right now install_pending_mod takes the version string returned by ModInstaller::install_mod and always calls toast_if_hidden with mod_updated_text. The installer already serializes installations. So when two refreshes both checked before the files changed, the second one waits, gets a successful result for the version the first installed, and toasts it again. The second caller has no way to tell "I installed it" from "someone else installed it while I waited." I'll have install_mod return a ModInstallation that carries the version and an outcome. When the outcome is ModInstallOutcome::InstalledEarlier, install_pending_mod skips the toast, because the caller that did the work has already announced it. Deduplicating at the toast layer by text or time would be fragile and would also swallow real repeated updates. The installer is the one that knows who ran the installation. Other callers of install_mod, probably the command path, will need adapting to the new return type. The header comment should say that an installation made by an overlapping refresh or command is not toasted again.

The test must force the overlap deterministically. I hold the download until both refreshes have reached the link check (one download request, two link requests), then release it. It then asserts that both statuses are "ok" with installed version 0.3.1, exactly one download, exactly one toast body, and exactly one play-bell.